In the reference window tests, two data-driven tests each list their own copy of the per-page first rows. One covers all five pages; the other covers the three folder pages the triangle acts on. The shared entries, such as "Axes" for Functions by Group and "AreaChart appearance" for Constants, are written out twice. If a page's first row changes, both tables have to be edited, and one is easy to miss. I want a single source for these rows. The tests should keep covering exactly the same pages with the same expected values.

Right now theFirstDownSelectsTheFirstRow_data declares the "page" and "first" columns and adds five rows: Functions by Group/Axes, Functions by Name/AddArc, Constants/AreaChart appearance, Format Specifiers/Number Formats and Important Notes/Image quality. theTriangleLeavesTheFocusOnTheList_data declares the same columns and repeats three of those rows word for word, skipping Functions by Name and Important Notes because the triangle only acts on folder lists. The duplication is the whole problem. Nothing is broken yet, but the two tables can drift apart.

I'll add a free helper in the anonymous namespace next to press(). It declares the columns and adds the rows, and it takes a flag that leaves out the two non-folder pages. Each _data slot then becomes a one-line call. I could instead filter rows inside each slot, or keep a static array of structs and loop over it. QTest::newRow must be called within the running _data function, though, and a plain helper called from there satisfies that. A boolean for "folders only" is the smallest thing that expresses the one real difference between the tables. Row order and row names stay as they are, so the test output keeps the same row tags and sequence.

The risk is getting the flag backwards. The all-pages test must pass false and the triangle test must pass true. I'll check that the row counts come out at five and three. The Notes page's first row, "Image quality", also has to stay in line with the notes source, which now derives its entries from its topics array. Its first topic is still "Image quality", so the expectation holds. No test behaviour changes beyond the deduplication.